Deleting a player works in two places, the Delete Player window and the New Game window, and each has its own copy of the password check and the deletion. If writing the library file fails, neither window tells the user. Both should delete the same way and report such errors, while each keeps its own wording for a wrong password.

Today `DeletePlayer::DeleteClick` and `NewGameDialog::DeletePlayerClick` each do the same steps. They check `AsksForPassword` and call `AskFor`. They return on Cancelled and show their own message on Wrong. Then they call `library_.DeletePlayer` with `LibraryFilter::AllPlayers` and `ShowLines`. Neither reports a failed write of the library file, and what happens to that failure now still needs a look. The core's `DeleteAskingPassword` returns a result with an outcome and an error, so I want one helper next to `ShowLines` that both windows call.

The helper refreshes the list when the player is deleted and shows the translated file error. It hands the wrong-password case back to the caller, because the two windows word it differently: one says "Incorrect password." through `ShowError`, the other "Wrong password!" through `ShowPlainMessage`. Each window supplies its own prompt, built on the new `AskTyped`. The New Game window keeps its lineup refusal check before anything is asked.

Tests should pin down four cases. A wrong password leaves the list unchanged and returns WrongPassword. A cancel does nothing. A deletion refreshes the list. A file error shows the error without touching the list.